When the connection to a company's database server breaks off, for example because the server stops in the middle of a save, the session stays broken. Every later action fails until the user logs in again. The next action should instead connect again and take the user's login again. If that cannot be done, the action should say so, and a product scan that was under way should keep working.

Reconnecting means opening a new connection. Every prepared statement belongs to the connection that prepared it, so all of them have to be dropped and prepared again, including the one for the active scan. Today `StartProductScan` builds the scan statement inline. It decides whether to add the `STOCK_CODE >= ?2` and `<= ?3` bounds by testing whether `from` and `to` are empty. The statement is then stored in `m_scans[m_scanShape]`.

The reconnect path has no `from` or `to` to pass, and it should not restart the scan anyway. So I'll move the preparation into a private `PrepareScan()` that takes the bounds from the bits of `m_scanShape`: bit 1 for the lower bound, bit 2 for the upper. Those bits are computed from the same emptiness tests, so the SQL comes out the same. This does require `m_scanShape` to be set before `PrepareScan` runs, which `StartProductScan` already does. `PrepareScan` keeps the early return when the statement is already prepared, so only shapes that were cleared get rebuilt.

The session's `Reconnect` can then call `PrepareScan` when `m_scanActive` is set, after `PrepareStatements`. It also needs the stored `StoreLocation` so it can open the server store again. The `Run` wrapper in the component should set a lost flag on `ErrorKind::Lost` and reconnect at the start of the next action, never as a retry of the failed one. A test should stop the server during a save and check that the next `FindProduct` fails with "cannot be made again". It should then restart the server, check that a find succeeds, and check that the product's quantity is unchanged.